A picture box keeps a persistent image of its inner area, but today only Refresh puts that image on screen. Clearing with Cls, drawing with Line, blitting into its device context with StretchBlt, or writing into its bitmap with SetDIBits all change the image and leave the screen showing stale pixels until someone calls Refresh. Callers written against the old Windows behaviour expect what they draw to appear by itself. Every change to a picture box's image should reach the screen as soon as the event loop runs, with no explicit Refresh, so the screen never shows what the image no longer holds.

Right now PictureBox draws into image_ through its own Line and Cls, and outside code draws into the same image through context_ (a DeviceContext over &image_) and bitmap_ (a BitmapObject over &image_). None of these paths tells the widget that anything changed. The only thing that puts pixels on screen is Refresh, so after a Cls or a StretchBlt the widget repaints only when something else, such as an expose, forces it. The device context and bitmap handles are plain wrappers around a QImage pointer and know nothing about a widget.

The approach I prefer is a small helper, imageChanged(QWidget*), that calls update() when it has a view. update() only schedules a paint for the next time the event loop runs, so repeated Line calls merge into one repaint instead of repainting synchronously the way Refresh does. For the GDI paths, the DeviceContext and BitmapObject each get an optional view pointer. PictureBox passes `this` when it builds context_ and bitmap_, so StretchBlt can notify dest->view and SetDIBits can notify bitmap->view. Contexts over plain images, like the source context a caller builds for StretchBlt, have no view, and the helper does nothing for them. I could have made PictureBox poll or compare images, but the drawing functions already know when they write, so telling the widget there is simpler. SetDIBits notifies only when count > 0, so a call that copies no lines does not trigger a repaint. Cls notifies after the null-image check, so an empty box schedules nothing. Line notifies before its pixel loop, even when the line lies outside the image; an extra repaint costs little.

The aggregate initialisers for DeviceContext and BitmapObject gain a third and a second member. Existing two-argument uses such as DeviceContext{&source, false} should still compile with a null view, but other users of those structs still need a look. The class comment in the header should say that changes reach the screen on their own and that Refresh only does it at once.

The test should grab the real window after processing events and compare each pixel of the box's area, scaled by devicePixelRatio, against a copy of the image taken right after the change. It starts from a state that was refreshed and that differs from the coming change: a pattern saved as the picture, then a line drawn over it. It runs as a parameterised suite with one case per path: Cls bringing back the picture, Line, StretchBlt into hDC(), and SetDIBits into imageHandle().